The probe thread list cannot replace a single running thread in place; the only options are adding one or clearing the whole list. It also offers no way for the listed threads to meet at a common point and wait for each other. Both are needed so that threads can be swapped individually and coordinated.

Today TThreadList::Add appends a thread and Clear moves every thread into m_lingering and stops them. Nothing swaps out one entry. I add Put, which swaps the new thread into the slot at index and hands the old unique_ptr back to the caller. Freeing it there ends and joins that thread, so the list keeps its size and other threads stay untouched. I use m_list.at so that a bad index throws rather than corrupting memory. Put does not change the count, so it leaves the barrier target alone.

For the barrier, m_waitCount and m_waitTarget are kept under m_waitLock. IncWaiting sets the auto-reset m_waitEvent once the count reaches the target, then starts counting again from zero. The target must follow the list size, so both Add and Clear recompute it. After Clear the target is zero, and the next arrival fires the event immediately, which seems acceptable. Tests should check that Put returns the previous thread, and that the event fires only on the last arrival and then resets.